The message boxes offer only Yes, No, OK and Cancel. Some questions need a third answer besides Yes and No, such as throwing changes away. Message boxes should be able to show a "Verwerfen" button that closes the dialog with its own result.

Today the message box code builds its buttons from the kButtons table. Each row pairs a MsgButton flag with a ModalResult, a translatable label and a QMessageBox role. CreateMessageBox falls back to a lone OK when none of the four known flags is set. If I add a new flag only to the enum, a caller asking just for it would get OK instead, and the button would never appear, because nothing in the table maps it.

So I am adding a row for mbDiscard that maps to ModalResult::Discard. The label is "&Verwerfen" with a mnemonic, and the role is QMessageBox::DestructiveRole, which fits an answer that drops data. I also widen the fallback mask to include mbDiscard. I am not touching the default-button choice, since the comment there says it prefers OK, then Yes, then the first button.

Esc handling is described as Cancel, else No, else the only button's result. That matters for a box whose only button is Discard, and it still needs a look. The enums, ToString, ButtonsToString and HasButtonFor gain Discard alongside this.

Tests should pin down two things. A Discard-only box shows one "Verwerfen" button. Clicking it yields ModalResult::Discard.